On the "Valores de NFSE" tab of a monthly declaration, values the user types but does not store are silently lost when they leave the tab. Leaving should instead ask whether to store them. Answering yes stores them, answering no puts the stored values back, and leaving must be refused if storing fails.

Today the tab writes through the Gravar button, which calls gravarValores(), and buscarValores() can also store values. That method returns nothing, so a caller cannot tell whether storing worked. Nothing keeps the values as they were on entering, so there is nothing to compare the typed values against. I'll have the widget also derive from PendingEdit from PaginaMensal.h, which the page holding the tabs can probably query before switching away. I'll keep a copy of the TelaNFSE filled in enter() as the stored state. commitPending() then compares the current typed() screen with that copy, field by field, over what the user can change. Amounts are compared through LeValorNFSE, because an amount may show with or without thousands dots. The justification is compared trimmed. Comparing raw strings would raise false prompts.

Edge cases: a read-only declaration, a tab never entered, or a run in progress should pass straight through. Answering no refills from the stored copy and lets the user leave. Answering yes returns whatever gravarValores() now reports, so a failed store keeps the user on the tab. The container's use of commitPending still needs a look. The test should check three things: no prompt when nothing changed, that No restores the stored justification without writing it, and that Yes writes it to the NFSE row.